When a Newscout profile cannot be read, the program reports only "Could not load Newscout profile '<path>'." and gives no reason. Some paths are worse than unhelpful. A FIFO that nobody writes to can block the program for ever, and a folder or a device such as /dev/zero is not turned away cleanly. Such paths should be refused at once, without retries. The single error message should then give the reason on a second line: the path is not a regular file, the profile is damaged, or it was made with a different key.

Today a failed load returns false from `LoadProfile` and the app shows message 4000 with one line naming the path. The damaged-profile test pins exactly that text. Nothing tells the user whether the file was truncated, was the wrong kind of thing, or came from another maker's key. The loader also opens whatever path it is given. For a FIFO that nobody writes, the open or the first read waits for ever. That is the case the new test comment describes. A folder or a character device probably fails only in some roundabout way, or, for /dev/zero, supplies bytes without end.

I want the profile to record why it failed. It gets an `EProfileError` that callers read through `LoadError()`, plus `LoadErrorText()` for the wording. The kind of the path should be checked before any read is attempted. A FIFO, a directory or a device then becomes `NotAFile` immediately. I could instead add a timeout or a non-blocking open with retries, but that still touches the special file and still costs time. The requirement is refusal at once, so I will check the file type up front and not handle a blocking read after the fact.

The app then builds message 4000 from the existing first line, a newline, and the profile's reason text. For the damaged cases in `DamagedProfileTest`, that reason is the catalogue entry `NsText::kProfileDamaged`, read through `NsCatalogText`. Taking it from the catalogue keeps the wording with the other texts, so the test does not repeat a literal string. It also has to hold that the user sees exactly one message with id 4000 and nothing else. Those cases keep their `ui.events.empty()` check.

The other-key case is different. The file is structurally a profile, but its texts do not come out as readable strings. To the user that is not the same as random damage, so it gets its own `OtherKey` reason. In the test I build a valid profile with `ProfileBytes` and disturb only the product name's block. That is what a profile written with a different key looks like to this checker. I only need the loader to keep this case apart from plain damage, not to do anything more with it.

Edge cases matter here. The folder case passes the temp directory itself, so the check must not assume the path has a file name. The device case uses /dev/zero, which exists everywhere on the test hosts and would never end if read. After any refusal, `productName` must stay empty, so a failed load leaves no half-filled profile behind. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>` in the test. The test also asserts that the call succeeds, so a setup failure is not mistaken for a pass.

The parameterised test should therefore pin four things for each row: `LoadProfile` returns false in under 10 ms, measured with `steady_clock`; `LoadError()` equals the expected reason; the product name is empty; and running the app with `/force` on that path returns 1 with exactly one message 4000. That message's text must be the first line followed by `LoadErrorText()`. The 10 ms bound is loose enough for a stat call but catches any wait or retry loop.